Importing jobs from an exchange file accepts a job whose title differs from a listed job's title only in letter case. Examples are "tAKEN" next to an existing "Taken", or "TWICE" next to a "Twice" imported in the same run. A destination on a case-insensitive drive or share can treat two such titles as one folder, so those jobs should be skipped and counted like any other clash.

Today the exchange-file import refuses a job whose title is already borne by a listed job or a job file. The existing test pins this with the second "Twice". That check compares titles exactly, so "tAKEN" slips past "Taken". Meanwhile the job list is moving to a case-insensitive clash rule, JobTitleClashes, for any command that gives a job a title. Import should use that same rule rather than keep its own comparison. Jobs stored before the rule may still differ only in case, and the header says both stay listed. So the refusal applies only when a title is newly given, not when existing jobs are loaded.

In the test I add "tAKEN" and "TWICE" to the file and tick all eleven rows. I expect the imported titles to stay "New", "Twice", "Last", with three imported, eight skipped and no failures or errors. "TWICE" clashes with a title imported earlier in the same import, not only with one listed beforehand, and the test pins both cases. The skip message lists the two new entries. The previous-version import gets a matching case, MUSIC against Music, in its own test.